A global login-mode string ("LOAD", "LOADok", "VerifyPSD", "VerifyPSDok") is still set by the start-up login, permission checks and operator verification. The outcome is already reported through return values, and the string adds hidden state that tests must reset. It should go, and the header comment for RunStartupLogin should no longer promise it.

Right now gLoginMode is written in many places. FrmMain::load and RunStartupLogin set it to "LOAD". CheckPermission and VerifyOperator set it to "VerifyPSD". LoginController::accept sets "LOADok" or "VerifyPSDok", and cancel sets "VerifyPSDok" in Verify mode. Callers already learn the outcome from RunStartupLogin's StartupLoginResult, from CheckPermission's bool and from VerifyOperator's OperatorProof. The mode itself is held by LoginController through LoginMode. So the global only repeats what the controller knows. I still need to check that nothing else in the project reads it.

I'll drop the global, every assignment to it, and the header comment's mention of "LOAD" and "LOADok". gCurrentUserName, gCurrentUserLevel and the remembered last-login operator stay as the documented effects. The tests no longer assert gLoginMode, and the fixture no longer clears it. They should still check proceed, loggedIn, the user globals and the stored last-login operator. The unused gPrinterName and gPrintBackground globals can go as well.